The JPEG cost benchmark measures only the reading of a file, but opening a file in the program also shows the picture on a new page, which makes a canvas of its size. The peak memory it reports therefore understates what a user's Open costs. Its only legitimate reference is also a baseline photo, while a progressive reading keeps every block's coefficients beside the picture, whatever the data. The costly progressive inputs look heavier than they are. I want the benchmark to report the real Open's peak memory, the reading's own peak, and a legitimate progressive photo as large as the count admits.

Today `open` forks a child that records VmRSS, calls `readImageFile`, and sends back VmHWM minus that start over a pipe. The parent collects the child with `wait4` and takes the CPU from its rusage, user plus system. That was right while the child did nothing but read. But the main window does more on Open: it puts the picture on a page, and the page makes a canvas of the picture's size and then shares the picture. For a picture near the budget that canvas is a large part of the peak, and none of it is counted now.

I want the child to do what the window does. It reads, then builds an `LxImageView`, calls `setInitSize` with the picture's width and height, and calls `present` with it. It takes VmHWM twice: once straight after the read, and once after the page is shown. Once the page is in the child, rusage no longer means "reading". It would count the page's work and whatever the widget setup costs. So I take the CPU inside the child, around `readImageFile` alone, probably with the process-CPU helper the bench window support provides. The child then writes three doubles: the read CPU, the Open's peak and the read's peak. The parent only needs `waitpid`, and `sys/resource.h` goes. The exit codes stay as they are: 0 opened, 1 refused, 2 when the pipe write fails. A page is a widget, so the application must be a GUI one rather than a `QCoreApplication`. `ensureApplication` should defer to the shared bench application, and the plugins are still found through it.

`Opened` gains `readPeakMb`. `openedBeside` keeps the fastest CPU of its rounds and the largest of both peaks. The per-input counters in `BM_Costly` would now be repeated for a second benchmark, so I move them into a `reportBeside` helper. It adds `read_peak_MB` and `read_peak_x` and computes the ratio against `reference().count` as before. `scans` stays specific to the costly inputs. `BM_Legitimate` reports `read_peak_MB` too. The header comment needs rewording: CPU is the reading's, peak_MB is the Open's, and read_peak_MB is the reading alone.

For the progressive reference, `photo` takes a flag that calls `jpeg_simple_progression` before compressing, so the data is the same grey noise in libjpeg's usual scans. Its count is not the baseline's, so I cannot reuse `largestSide(1)` directly. I measure the count of a 1024-pixel progressive photo and scale the side by the square root of 0.95 of the limit over that count, since the count grows with area. I cap the result at the baseline's largest side. The limit is `jpegWorkLimit(side*side)` in a short run and `jpegOpenWork()` otherwise, mirroring how the rest of the file sizes things. The 0.95 keeps it clear of the edge, because the estimate from a small photo is only proportional, not exact.

Edge cases: a refused read must not build a page, so the page is only made when the status is Ok, and both peaks then equal the read's. A read peak of zero on the legitimate side would make `read_peak_x` infinite, but the reference always opens, so that should not happen in practice. The progressive benchmark must skip with an error if either file fails to open. The reading now maps the file and drops passed pages, and VmHWM counts mapped pages, so the read peak reflects that as intended.

What the runs should pin down: the progressive photo opens, its `ratio` stays near 1, and its `read_peak_x` shows the coefficient store (about 2 bytes a pixel of grey). The costly progressive inputs' `read_peak_x` should then be compared against it rather than against the baseline. `peak_MB` should exceed `read_peak_MB` by roughly a canvas for every input that opens.